The rule for which path names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is written out twice, and the two copies disagree: one checks every folder and the file name, the other only the last name. It should be defined once in the platform layer, so every caller gives the same answer.

Here, `ReservedDeviceName` skips a two-character drive prefix. It then splits the rest on backslash or slash, stepping with `PlCharLen` so that a DBCS second byte is never read as a separator. It returns the first component that `IsDeviceBase` accepts. That test cuts at the first dot, trims trailing blanks, uppercases ASCII, and matches the reserved names. The Windows `Open` has its own `IsDeviceName`. That copy looks only at the last component, hard-codes its own lead-byte ranges, and also treats ':' as a separator. Two copies of one rule drift apart, so I move the component scan and `IsDeviceBase` into the platform path helpers, next to `PlSplitPath`, as a declared function. The local `ReservedDeviceName` becomes a one-line forward, so its callers here do not change. The header needs `<string_view>`.

The platform version splits on `IsSep`. I still need to confirm that it matches exactly backslash and slash; if it also takes ':', results shift slightly. In `Open`, I drop the name pre-check and rely on the existing `GetFileType != FILE_TYPE_DISK` branch, which already returns ENXIO. That branch also catches pipes, so the comment should say so. A test should cover these cases. "nul.csv", "Com1.txt", "C:con" and "dir\aux\x" are found. "COM0", "CONX" and "LPT10" are not. "nul .txt" is found after trimming the blank. A DBCS name with a 0x5C second byte is not split. Opening "NUL" still gives ENXIO.